The search and the routine that turns a packing into a cutting plan each keep their own copy of three rules: how a rod's waste is booked, how rods and waste are added to the plan summary, and how finished patterns are sorted and numbered. The copies can drift apart, and the two paths would then report different plans for the same cut. Both need to follow one shared definition.

Today cuttingPlanOf works out a pattern's waste as rodLength minus used. When that is not positive, it books minus the sliver, -(waste + cut). It then adds the rods to rodCount, and only for positive waste to wastePieceCount and totalWaste. Search::run repeats this per rod. There the cast to int16_t happens before the sign fix, where cuttingPlanOf does it after, which is already a small difference between them. Search::finishPatterns sorts by waste with std::stable_sort when sortOutputByWaste is 1, then numbers from 1, and cuttingPlanOf copies that too. I'll put inline helpers in the plan header next to CuttingPlan, since both callers already use that type. A zero remnant counts as not positive, so it books as -cut and adds no waste piece.

Search::run must still call bookRod before it updates the summary, so an abort leaves the totals as they were. The header now needs <algorithm> and <cstdint>, and the callers' own <algorithm> includes can probably go. Tests should cover a positive remnant, a zero remnant and a negative remnant. They should check that both paths give equal summaries, that sorting is stable on ties, that order is kept when sorting is off, and that numbering starts at 1.